The randomized test that checks the keyed sort in SortAndMarkDuplicates against sorting by the comparators only draws from a few letters. A case-folding mismatch at the edges of the capital range, around 'Z' and the byte just after it, would go unnoticed. It should cover those bytes.

The test builds 3000 records whose emails are up to three characters drawn from a nine-character alphabet, "aAbB.-_@1". It then expects the keyed sort to match a sort done with the comparators. That alphabet only has capitals from the low end of the range, 'A' and 'B'. If the key building folds case with a wrong bound, such as treating 'Z' as not a capital or pulling in the byte right after it, this test cannot catch it. The underscore is the only byte it has in the gap between the capitals and the lowercase letters. I want 'z', 'Z' and '[' in the alphabet so both ends of the capital range and the neighbouring punctuation are exercised. The key builder itself probably needs a look at its range checks too.

Once the alphabet grows, the hard-coded modulus of 9 would silently ignore the new characters. So I make letters a std::string and index with letters.size(), which keeps the draw in step with the alphabet. The fixed seed, the mailbox choice and the headerKind range stay as they are, so the test remains deterministic.